Notation tunes whose time signature is not over 4 play at the wrong speed compared with how other players treat the same tempo. A 6/8 tune plays too slowly and a 2/2 tune too fast. A signature over 8 should play twice as many quarter notes per tempo beat, and one over 2 half as many. The shown duration, the playing position and the grace-note timing must all agree with this.

Right now `secondsPerUnit` multiplies the seconds per tempo beat by `tune.beatFactor`, and `stepBwwPlayer` divides the advance by it. So a signature over 8 stretches the tune and one over 2 shrinks it. The old test even expected 4 seconds for eight quarters in 2/2 at 60. That reads the tempo as counting the signature's own unit, which is the opposite of how tunes written for other players set their speed. The fix inverts the factor in three places so they stay consistent. `secondsPerUnit` divides by beats, the step advance multiplies by `beatFactor`, and the grace entry length in units also multiplies by it. Multiplying the grace length keeps ornaments at a fixed length in time, because the factor cancels against the unit length. The guard that falls back to 1 for MIDI tunes or a non-positive `beatFactor` stays as it is.

The test should check each case separately. At tempo 60, eight quarter notes should last 8 seconds in 4/4, 4 in 6/8 and 16 in 2/2. In every case the position in seconds at the end should match that duration, and the position in units should still reach 8.